Several terrain and editor source files each carry their own private copy of the same integer clamp helper, one-line functions that bound a value between a low and a high limit. The copies are identical in behaviour but are defined separately in the ground-texture code, the LOD refinement code, the grader code and the editor tilemap code. We want one shared integer clamp that all of these places use, so the logic lives in a single spot. Behaviour must stay exactly as it is: same results for every index, window and rectangle computation that clamps today.

The ground-texture file defines clamp_int in its anonymous namespace as a nested ternary. It returns lo when v is below lo, hi when v is above hi, and v otherwise. The file uses it everywhere it turns a coordinate into an array or block index. That covers the 128-cell block stamps in invalidate, the low-detail texture range in ground_mark_dirty, the row and column bounds in reshade_region, the texel and tile lookups in ground_compose_region, and the cell reads in build_low_detail_textures. The LOD file, the grader file and the editor tilemap file each define the same function again, some with static and one with parameter names low and high.

Nothing is broken. The need is duplication: four copies of one helper that could drift apart or gain subtly different semantics over time. I plan to put a single integer clamp, clampi, in a small core header, core/clamp.h. Each file then includes it and drops its local copy. The header sits beside core/memory.h and core/growable_array.h. I prefer that to moving one file's copy into a terrain header, because the editor also needs it and it has nothing terrain-specific about it.

I am tempted to use std::clamp, but it has a precondition that lo is not greater than hi, and it returns a reference. Several call sites can hand in an inverted range. In ground_mark_dirty, w - 1 is negative when low_detail_count is zero. In reshade_region and the compose code, r - 1 is negative if size is zero. In grader_paint_tile the range is 0..q-1, but the early return on q < 1 already guards it. The hand-written ternary has a defined result for an inverted range: it checks lo first, so a value below lo gives lo and anything else above hi gives hi. The shared clampi has to keep that exact order so behaviour does not change in those degenerate cases. The comment in terrain_refine about a clamp that "would invert" shows these cases have been thought about before, so I keep the original semantics rather than gamble on std::clamp.

The shared function has to be callable from both anonymous-namespace C++ code and files that used static functions. It is probably simplest as an inline function in the header, so no separate translation unit is needed. I also need to check that no other file still defines a clamp_int or clampi that would now collide or shadow the new one. The replacement at each call site is purely mechanical: same argument order (value, low, high), same int types. The casts from double via floor and ceil still happen before the call, so there is no change in how values are truncated.

Beyond the four files, any other file in the project that carries its own copy should probably be converted too, but that still needs a search. The build must pick up the new header path, which follows the existing "core/..." include style, so no build configuration change is likely.

For tests, I want clampi pinned down on values below, inside and above the range, with both endpoints inclusive. I also want the inverted-range case fixed to the current ternary order, so a call with lo above hi gives lo for values under lo and hi otherwise. A quick regression check that lod_window_origin and ground_mark_dirty produce the same indices as before, for small grids including n near the level count, would confirm the swap is behaviour-neutral.